The auto-formatter breaks tabular code into a shape that is hard to read. The menu-building code in the main form suffers from this, and so do the data tables in the tests. Entries that should sit one per line, like the File menu actions with their shortcuts, get wrapped across several lines. The aim is for each table and action list to read as one entry per line so they can be compared and reviewed at a glance.

In TMainForm::CreateMenus, clang-format currently splits each of the FileNew, FileOpen and FileSave calls to AddAction over three lines. It breaks inside the lambda body, and the chained setShortcut call ends up dangling after the closing brace. FileSaveAs has no shortcut, so it fits on one line. That leaves the four related actions looking inconsistent, and the name, text and shortcut of each action are hard to scan together. The test data tables have the same problem. Most newRows' streamed values get stacked vertically, and long message strings get broken mid-phrase.

I could restructure the code to dodge the formatter, for example by storing the QAction pointer and calling setShortcut on a separate statement, or by raising the column limit globally. The first adds noise purely for the tool. The second changes formatting across the whole project. Instead I'll wrap just these regions in clang-format off/on markers and write each entry on one line. The guards should stay tight, so the surrounding code such as FileSaveAs and the separator is still formatted normally. Behaviour doesn't change. The existing menusAndToolBar test already pins the names, texts and Ctrl+N/O/S shortcuts, so it should pass unchanged.